The play and sequence helpers reach the loaded-play tables through the global `Data1` pointer, and the database layer through `Interface1`. These raw globals are tied to form objects, which makes the code hard to test and unclear about ownership. Every caller should reach the tables and the store through one accessor per object, and behaviour should stay exactly the same.

In this file, `sequencesByNumber`, `partsByDrawing` and `PlayRowInfo` each clone a cursor from `Data1->sequenceTable`, `Data1->partTable` or `Data1->playTable`. That depends on the global `Data1` being set up before anything runs. The same pattern shows up across the data layer: play access, formation saving, copy and rename, and the scale tests. Those places also call `Interface1->DBUpdate`, `FillSequenceDataset` and `updateName`. I am moving every site to `Datasets()` for the tables and `Store()` for the database operations, so that all access goes through one place. I could leave `Data1` as a shim, but then the two styles would live side by side.

The edit in this file is mechanical. Each cursor comes from the same table as before, and the `Locate` and field reads do not change. I still need to check that `Datasets()` returns a reference to the same long-lived object. If it returned a copy, writers such as `WritePlayInfo` would edit a temporary. Tests should load plays and check that `FillSequenceDataset` followed by a round trip through `DBUpdate` leaves identical rows.